Bring this timer source file in line with the project's formatting style. Several function bodies and `if` statements currently sit on a single line. The style expects braced bodies across lines and conditional statements on their own line. That keeps diffs and debugger stepping clearer, and the behaviour should not change.

`Clock::fire` and `Timer::~Timer` each put their whole body on one line after the signature. `Timer::setInterval` and `Timer::tick` put an `if` condition and its statement on the same line. The logic is trivial: clamp a negative interval to 0, return early when the interval is unchanged, otherwise store it and rearm, and tick only when running and a callback exists. I want each body spread over its own lines and each guarded statement moved under its condition. I'm keeping the existing brace-free single-statement `if` form rather than adding braces, so only the whitespace changes.

Because only layout moves, the constructor's clamping and `rearm` stay untouched. No behaviour should shift, so existing tests should pass as they are, and no new test is needed. Other files may get the same treatment, probably through the project's formatter configuration, which still needs a look.